The engine's entry count, read through len() and stats().size, can drift past the number of entries the engine can actually hold. It can also briefly show more entries than are stored while inserts and removes of the same prefix overlap. Today the count is only fixed up after a trie insert or remove returns, and it is measured against what the engine might hold once in-flight inserts are included. Readers need a count that always lies between what is stored throughout and what can be stored, and a write that only replaces a record must never move it.

Right now the one-bit trie's insert reports whether it created a new entry by returning `replaced == nullptr`. Its remove hands back the old record. The engine adjusts `entry_count_` afterwards, outside the node lock. Between the publishing store and that later adjustment, a concurrent remove on another thread can find the new entry and take it out. Its decrement can then land before the insert's increment. So readers see the count run out of step, and the old test had to allow "one insert under way per writer" of slack. The path-compressed trie has the same shape, so both need to move together.

I will have the writers count in the trie itself, under the node's write lock, using a shared atomic counter passed by reference. On insert, I check `load_metadata() == nullptr` under the lock before exchanging. If it is null, I count in before the store that publishes the entry. On remove, I count out right after `exchange_metadata(nullptr)` returns non-null, still under the lock. That works because the version word serialises writers of the entry, so the presence check is exact. I keep the `unlinked()` retry path unchanged: it continues before touching anything, so nothing is counted twice. The bool return on insert goes away, and the engine's callers probably need a look so they stop adjusting `entry_count_` themselves.

The stress test should pin both bounds. It should preload a set of prefixes that stay stored the whole time, with writers also replacing their records. Then it should assert that both len() and stats().size stay within [preloaded, preloaded + contested]. At the end it checks the exact count against contains().